The eight file operations of the process-wide interface (text, binary, and their expanded variants, each encrypting and decrypting) are listed again in several places: this fault-injection test, another test file, the benchmark, and the fuzz targets. Each copy names the operations a little differently and tags them with different fields. When an operation is added or renamed, every copy has to be found and kept in step, and one can drift without anyone noticing. All of these consumers should take the operations from a single shared table in the test support code. The behaviour under test must not change.

Today this test builds its own `kAllOps` array of `Op` records: a name without the Tav prefix, a kind, the function pointer, and an `expanded` flag. It also declares a local `FileOp` alias. `ProcfsSourceIsEncryptedAsRead` carries a second, hand-written table of enc/dec pairs for the four modes. Other tests, the benchmark and the fuzz code each have their own variant of the same list. The bench rows add a `decrypt` flag, and the other test's copy uses names that keep the prefix. The shared support header is the natural home for one table, since all of them already include it or can.

I'll let the support header own `FileOp`, a `NamedFileOp` record with name, kind, expanded, decrypts and run, and the ordered `kFileOps` array. It gets a small `FileOpsOf(kind, expanded)` that returns the enc/dec pair. Here I keep the names `Op` and `kAllOps` as aliases, so the parameterised tests that iterate over them need no edits. The field order differs from the old struct, but the tests probably use the fields by name, so that should be harmless. Anything that built `Op` positionally still needs a look. The procfs test then walks `kAllOps`, skips the decrypting entries, and asks `FileOpsOf` for the matching pair. That covers the same four enc/dec combinations as before. The keyfiles include also moves from common to keygen, which I need to confirm matches where that header now lives.

The risky part is that `FileOpsOf` indexes by position and assumes the table order: block before expanded, text before binary, and each encrypting entry followed by its inverse. If someone reorders the table, pairs silently mismatch. A static_assert or a small test should check that each pair's names and `decrypts` flags line up with kind and mode. The existing round-trip checks in the procfs test, where decrypted output must equal the content, would also catch a swapped pair.